When memos are loaded, the playback strip acts as if a video were loaded. Next and Previous drive the playback clock instead of moving between memos. Play, Pause and the fast buttons stay enabled even though they mean nothing for memos. Users expect Next and Previous to step through the memo list and stop at its first and last entries. They also expect the irrelevant play buttons to be disabled while memos show and enabled again once other content loads.

Right now PlaybackSession::Next and Previous forward straight to clock_. When contentLoaded gets kind 3 (memos), it only calls showMemo(0). The list's current row is never set, and every strip button stays enabled. To make Next and Previous memo-aware, I'll branch on drives_.loadedKind() rather than swap the clock's behaviour, because the clock knows nothing about the memo list. A small stepping helper can start from the list's currentRow, treating -1 as 0, and clamp to the range 0 to count−1. It should return early on an empty list, then select that row and show the memo. Loading memos becomes a step of 0, which also highlights the first row. I'll name the memo kind with a constant instead of the literal 3. Play-button enabling can be driven from contentLoaded for every kind, so loading a non-memo kind re-enables the buttons. Next and Previous stay enabled.

The test should pin down several things after loading two memos: row 0 is current, Play is disabled and Next is enabled. Two Next calls should stop at row 1, and a Previous call should return to row 0. Loading an event afterwards should enable Play again. The test needs the button header for the enabled checks.